The code that checks a download against its expected BLAKE2b hash is repeated: the self-update program, the fetched file list and a kept archive each hash on their own and differ in detail. I want one shared check for bytes in memory and for files, so every caller behaves the same.

Right now ExpectedHash only judges a hex string through Accepts, so each caller hashes first. ArchiveInstall::ArchiveMatches skips hashing when the demand is None and refuses a file whose digest is not ok. In contrast, Vouched in the list patcher copies the content through GetContent and hashes it every time, and PrepareSelfUpdate hashes the download buffer every time. Moving both forms into ExpectedHash, next to the demand logic, makes the rules consistent. Demand None passes without hashing or reading anything. Only Check hashes, so a Refuse demand returns false at once. A file that cannot be read always fails a check.

After that, ArchiveMatches and its declaration go away, and the three callers no longer need to include Blake2b.h. Vouched can pass fetch.buffer and fetch.size directly instead of copying. I still need to confirm that the buffer holds the fetched bytes at that point. The test should cover matching bytes, a one-character change, a required but empty hash refusing bytes, a checked hash refusing a missing file, and demand None accepting that same missing file.